The CPU backend's "threads" setting does not parallelise the denoiser today, so denoising a frame runs on one thread no matter how many are asked for. The denoiser's row work should be spread over the backend's threads. Every thread count must still give exactly the one-thread picture, so output stays reproducible and recorded digests stay valid.

Today the temporal filter keeps one set of row buffers: column sums, the Y/U/V binomial sums, two luma weight rows and the chroma weights. The luma block analysis also feeds every 41st block to the noise estimator as it walks the blocks. Neither can be shared between threads. To split rows I give each splitter slot its own Scratch, grown on the first call with more slots than before. For the estimator I record each sampled block's static flag, variance and centre luma sum into the block maps, then feed them in block order once all rows are done. Feeding them from each thread as it goes would make the estimate depend on thread timing. analyseBlocks, blendBlocks and denoiseLumaPlane take an optional RowSplitter, and null keeps the calling thread. Whatever writes at piece edges still needs a look so that no piece reads rows another piece is writing.

The test compares digests for 2 and 5 threads against 1 thread, at denoiser levels 0 and 2. It uses the formats whose rows are copied in pieces, and a 161×99 frame: several block rows, odd in both dimensions, so pieces vary and margins are exercised.